The local test HTTP server can only serve plain http, so any code that talks to https endpoints can't be exercised against it. We need the server to optionally serve https, using a certificate and key supplied by the test, while plain http stays the default and existing callers keep working unchanged. The base URL the server reports should carry the right scheme, so tests can build request URLs without caring which mode the server is running in.

Today TLocalHttpServer runs a QTcpServer on its own thread, listens on the configured address with an ephemeral port, signals the constructor through fStartLock/fStarted once listening, and handles clients from the newConnection signal by draining nextPendingConnection. base() always builds an "http://" URL. There's no way to put TLS in front of it, so anything that insists on https can't be pointed at this server.

I'll take an optional QSslConfiguration in the constructor, defaulting to nullopt so existing callers compile and behave as before, and keep it in a member. In run() I'll hold the listener through a std::unique_ptr<QTcpServer>, creating a QSslServer with the configuration applied when TLS is requested and a plain QTcpServer otherwise. QSslServer derives from QTcpServer, so the rest of the body keeps working on a QTcpServer reference, and the sockets it hands out are still QTcpSocket pointers, which leaves the request parsing untouched. base() picks "https" or "http" from whether the configuration is set.

The tricky part is the accept signal. QSslServer emits newConnection as soon as TCP connects, but the socket only joins the pending queue after the handshake finishes. That means newConnection is the wrong trigger. I'll switch to pendingConnectionAvailable, which fires when nextPendingConnection actually has something to give and works the same for the plain server. Pulling the handler out into a named lambda makes that easier to read. Because QSslServer arrived in recent Qt releases, the build needs the Network module with SSL support.

A test should start the server with a self-signed certificate and key, check that base() starts with "https", and run a request through a client that trusts that certificate. It should also confirm that the plain default still answers over http.